Only the English starter word list is bundled and reachable by name today. Players who choose French, German or Spanish get no starter words. Each of those languages needs its own list of at least a few hundred words, reachable by name just like the English one.

Right now StarterWordText looks a list up by its bare name. The test asserts that the English file has at least 300 newline-terminated lines, and that unknown names, paths into other folders such as the sounds one, and relative paths with ".." all return an empty string. The French, German and Spanish lists are missing, so those languages come up empty. I add the three data files and probably need to register them wherever the data folders or install rules list bundled files. That part still needs a look, because the lookup could be an allow-list rather than a directory scan.

In the test I swap the single English check for a loop over all four names. Each one must clear the same 300-line threshold, and each failure message carries the file name. The negative cases stay as they are. The "starter-words-xx.txt" case keeps proving that the name pattern alone is not enough and the file must actually exist.